When a large data file is opened through its plot cache, the progress window closes before the cache is ready to draw the channels the window shows first. That preparation then happens on the drawing thread, so the first frame stalls after the load looks finished. The channels the window is about to show should be ready before the progress window goes away.

Today LoadDataFile checks the file size against cacheFilesFrom and, for a big enough regular file, goes through LoadThroughCache. That fills CachedDataFileOptions with the store's defaults and the instrument model and calls ReadDataFileCached inside RunWithLoadProgress. Nothing tells the reader which channels will be drawn, so the cache cannot prepare any of them. The first frame then prepares them on the thread that draws. The reader already runs off the drawing thread under the progress window, so the cheapest fix is to pass the wanted slots down and let ReadDataFileCached call CPlotCache::PrepareChannel for each one after parsing and before its final progress report. The other choice is to prepare them after LoadDataFile returns, but that is back on the dialog's thread, which is the problem I want to avoid.

I'll add a shownSlots vector to the options and thread it through LoadDataFile and LoadThroughCache. LoadDataFile's new trailing parameter defaults to empty, so existing callers keep today's behaviour. The in-memory path ignores the vector. CPlotDlg::LoadFile builds the list from the axis slot plus either the decay channels or the current view's first kDataPanes channels. A test should load a file at or above cacheFilesFrom with some slots and check that those channels are prepared when the load returns. It should also check that an empty list or a file below the threshold reads as before.